Today a walk ends at the first file or folder it cannot read, so one bad file in a large tree leaves everything after it uncounted. Users want a `/keepgoing` switch that reports each failure, passes over what failed, counts the rest, and still ends with exit code 2. The report must be identical whether counting runs on one thread or on several. With several threads, no file may be opened after a failure or after the reader stops listening. Counting must also still work when worker threads cannot be started.

Today `CTreeWalk::Walk` breaks out of its loop at the first failure. That covers a sub-folder listing that breaks off, a path that grows too long, and a sub-folder that cannot be opened, and the failure becomes the walk's answer. With more than one thread, `CCountingPipeline` gets `options_.threads` workers. They are started directly with `emplace_back`, and a `std::system_error` means counting goes on with the workers already running. A single boolean `cancel_` makes queued jobs close their file instead of counting it. Because the walk runs ahead of the workers, that flag is too coarse. I can't ask for "drop everything after this file in walk order" while keeping the files before it. Nothing in the current tests checks that files are not opened after the sink stopped listening.

For keep-going, each failure site asks one helper whether to go on. It notes the first failure in walk order and lets the walk continue: with the failed folder's remaining sub-folders passed over, the too-long sub-folder skipped, or the unopenable sub-folder popped. At the end, `Walk` returns that first failure unless a hard failure came later. One case is quiet today: a folder whose path cannot be formed ends the walk without a word. Going on, it has to be reported like one that cannot be opened, or its files would silently vanish from the count. The sink needs to know about keep-going too, so the text report sink takes the flag. In the tests, `WalkFake` therefore passes `options.keepGoing` to `CTextReportSink`.

In the pipeline, I replace the boolean with an order threshold, `cancelFrom_`. A job whose order is at or past it is closed unread, and the destructor sets it to 0. The walk's own thread also counts queued files before it would wait, so the pipeline gets `threads - 1` workers, and the job ring is sized per counting thread. Thread creation goes through an injectable starter. The tests can then refuse every thread, or allow only the first, without exhausting real resources. Refusing all threads must still count every file on the walk's thread and lose nothing.

Edge cases are the pins the tests need. A reader that stops after three events, or after one, must hear the same events on one thread and on three. The number of files the fake disk has opened must not rise after the last event the reader heard. Nothing in the unreached folder `z` may be opened. With a failure at the sixth file, nothing past it may be opened either. Running out of memory while counting must fail that file the same way on a worker as on the walk's thread. Thread-count text should be read from digits alone, accepting 1 through 256 and leading zeros. Signs, spaces, trailing junk, zero, too-large values and missing text fall back to the hardware count, or to 1 when the hardware count is 0.

The keep-going table covers each kind of failure: open denied, a read failing part-way, a big-endian UTF-16 mark, running out of memory, two failures, broken file and folder listings, and an unopenable sub-folder. For each it pins the exact output, the status, and the file and line totals, and checks that no file or folder is left open. A larger tree with scattered read failures, one denied open and one broken listing must give the same event sequence on 1, 2 and 5 threads. It should also pin a folder's count leaving out its failed files, for example `end /f0 17`, and the final status and line total.

To support this, the fake disk has to offer `FailReadWithoutMemory`, `filesOpened`, `filesReadByOwnThread` and `OpenCount`. I need to check whether those exist already or must be added, and `EventLog` must record `filesOpened` at each event.